When a page run with DoModal ends, the screen over its opener can keep showing something stale: the page's last picture, or the opener's picture as it was when slid back. If the opener's data changed while the page ran (rows rebuilt, a record deleted), the opener should show that. Wanted: once a page ends, the opener repaints from its current state. This should hold whether the page was animated or not, and whatever result it returned, 1 or otherwise. There also needs to be a test that checks the screen itself.

The existing page test already checks that an animated page slides in and that the opener slides back only for a result of 1, using QorWatchTransitionFrames and m_animateFirstPaint. What it does not check is what the opener's window finally shows once the transition is over. The slide-back draws a picture of the opener taken earlier. The non-animated path may leave the page's last frame in the opener's surface. In both cases, nothing guarantees that the opener's own DrawContent runs again afterwards. A caller that deletes a record inside the page and then returns would see the old rows on screen.

To pin this down I want a test that reads the composed screen, not the opener's surface or a flag. The screen is what the user sees, and a stale back buffer would pass any check made on internal state. The opener fills its content rect with InkColour of a char member. After each DoModal returns, I change that char and pump messages. Then I read the pixel at the middle of the 240×320 window through GetDC(nullptr) and PictureOf, and map it back with InkOf. For this I need the screenink helpers, which other tests also start to include.

The cases cross animate TRUE/FALSE with result 1 and 2. That covers the path where the opener slides back, the animated path where it does not, and both non-animated paths. Each case uses a fresh ink ('p', 'q', 'r', 's'), so a picture left over from the previous case cannot pass by accident. The clock read step is set so animations advance. Before the loop, I assert that the opener first paints 'o', so the check is known to work. If the test fails, the fix probably goes in DoModal's ending: invalidate the opener after the page ends so its own paint runs. I still need to confirm that path there.